The framebuffer renderer has no way to get its per-frame data onto the GPU or to bind the workload's buffers. RenderIndices and FrameParams are built on the CPU and then never copied. The common and vertex-test descriptor sets never receive the raster draw buffers or the vertex-processing outputs. Texture layout barriers are not recorded before the draws sample those textures. The renderer should upload its own buffers, alongside any other uploads the frame needs, and run the compute work that reads them. It should then wait for those uploads and bind everything the raster and vertex-test programs read, so a frame draws with real data.

Right now the renderer owns a CPU-side vector of RenderIndices and a FrameParams whose frameCount advanceFrame bumps, but nothing moves either of them to the GPU. updateTextureDescriptors takes only the worker. It grows the texture set by half when capacity falls below textureSlotCount + 1, and it fills every unwritten slot with the colour dummy at SHADER_READ. The common set is built in the constructor, but nothing gives it the rdp params, tiles, render params or face indices. recordDummyTransitions exists on its own. So the pieces that read buffers are in place, while the work that writes and binds those buffers is missing.

I'll give the renderer its own BufferUploader, created in the constructor, with two BufferUploadTarget members for RenderIndices and FrameParams. Workload buffers come from outside, so I'll pass them in. RasterDrawBuffers carries the raster inputs with their sizes. VertexTestBuffers carries the screen positions and the output face-index buffer that the RSP stage leaves behind. uploadBuffers stages the two renderer-owned buffers and then calls updateDescriptors. updateDescriptors splits into updateTextureDescriptors, which now also writes the common set's buffers from the draw struct, and updateVertexTestDescriptors. recordUploads takes a list of other uploaders so that all copies and their barriers land in one place. It also takes an optional computeWork callback, because the RSP processing and frame workers have to run after the copies and before the draws. A callback avoids making the renderer know about those systems. The texture barriers are recorded after that, from a new textureBarriers vector. waitForUploads blocks on the pending uploaders, and pendingUploaders holds that list between the record call and the wait.

There are some edge cases. The uploader runs a thread that may still be copying into the targets, so the destructor must reset it before anything else is torn down. The existing test calls updateTextureDescriptors with only the worker, and will pass it an empty draw struct. With null buffers, binding has to be skipped rather than crashing. Texture barriers must be emitted once and then cleared, so a second recordUploads records none. The dummy transitions still happen only once per generation, folded into recordUploads. Calling recordUploads with no other uploaders must still copy the renderer's own two buffers.

Some other code has to change with this. The old updateTextureDescriptors body goes out of its current file. The tests move to the new signature. Instruction recording should take its vertex input slots from a shared rasterVertexLayout() instead of a local static table, so the layout has one definition. That probably lives alongside the raster shader setup and still needs a look to confirm. Callers of the old updateTextureDescriptors need updating as well.

A test should push one RenderIndices entry, call uploadBuffers with empty structs, add a barrier for the colour dummy, then record and wait. It should expect exactly two copyBufferRegion calls, for RenderIndices and FrameParams. It should count the dummy transitions once plus the one texture-barrier batch, checking the barriers log entries. A second recordUploads should emit no texture barrier batch. The growth test for the texture array should keep passing with an empty draw struct.